When a group of raw events has no matching metadata row, the bundler cannot fetch its metadata and gives up. That group stays the oldest one, so no later events are ever bundled. Orphaned events should be dropped so that bundling can move on.

In bundleOneGroup I take the oldest group's fingerprint and call queryRawEventsMetadataWithFingerprint. If that returns nothing, the code logs message 23098 with the error text and bails out the same way whether the query itself failed or it ran fine and just found no metadata row. The second case is permanent: the row is gone and retrying won't bring it back. Since I always take the oldest group first, that group gets picked again on every pass and everything behind it is stuck.

So I'm splitting the two cases. When the bundle is empty and failed(error) is false, I log the same message id and say it is data loss. Then I call deleteGroup and return kCommitNoBundle, or kRollBack if the delete fails. A real query error still goes down the old path, so a transient failure doesn't throw away good events.

The test inserts an event under fingerprint 99 with no metadata and stores a valid event after it. It should check that the first bundleRawEvents call returns false with one raw event left, and that the second call queues a bundle holding only "kept".